Every tag format keeps its own hand-written table linking each field of RAdvancedTags to that format's name for it: Vorbis comments here, and likewise WMA, MP4 and ID3 elsewhere. A new field or a renamed member has to be edited in each list, and the lists can drift apart. I want each field described once, with its member and its per-format names, and the Vorbis table built from that description. Written and read comments, their order, the older composer name and the encoder alias must stay exactly as they are.

Today kVorbisFields spells out each entry by hand: a pointer to an RAdvancedTags member, one or two comment names, and an optional alias. Most fields have a single name. Composer lists "ORGANIZATION" and then "COMPOSER", and encoder carries "ENCODED_USING" as an alias. The MP4 and WMA tables and the ID3 field bits repeat the same member pointers in their own layouts. That repetition is the real problem. The list of fields and which member holds each one have no single source, so nothing keeps the formats in step.

The shared field table now gives, for each TTagField, the text member where it has one and the name each format uses. In this file I want a small constexpr helper that builds a TVorbisField from a field. It takes the member and the Vorbis name from the table. An optional older name comes first, followed by the table's name, which keeps composer's pair in its current order. The optional alias is passed through unchanged. I could add a second Vorbis name column to the shared table, but only composer needs one. A per-call argument keeps that Vorbis-only detail local to this file. The array stays in writer order, because that order is what the writer uses.

Edge cases. A field with no older name now gets "" explicitly in the second slot, where before the slot was default-initialised. Whatever reads the names probably tests for empty, but I should check. Every field used here must have a non-null text member and a non-empty Vorbis name in the shared table. A test should pin the built table to what it replaces: the same twelve members in the same order, with names TITLE, ARTIST, ALBUM, TRACKNUMBER, GENRE, DATE, COPYRIGHT, PERFORMER, ORGANIZATION then COMPOSER, COMMENT, BPM and ENCODER, plus the ENCODED_USING alias. It should also run a round trip of write then read.